The rational editor today turns element 0 of a rational value into a real number, clamps it to a fixed range and converts it back through a float. Exact pairs are lost and rounded this way: 28/10 comes back as 14/5, and large values do not survive. The editor should show every element and take each one back exactly, either as a decimal or as n/d. It must never round.

Right now the editor goes through RationalToReal, RationalLimits and RationalFromReal. It reads only the first pair as a double and keeps it within ±99999999.9 for a signed tag, or within 0 to 99999999.9 for an unsigned one. It then rebuilds the pair with CImiRational::FromFloat on a float, so anything beyond float precision, 16777217 for example, gets rounded. The fix is to stop passing values through floating point. In this header I declare ReadDecimalOrRationalToken. A token that contains '/' or equals the 0/0 text goes to ReadRationalToken as typed, so 28/10 stays 28/10. A plain decimal (CNumbers::ReadPlainDecimal) becomes its exact lowest-terms fraction, or the token is refused if that fraction does not fit 32-bit pairs. A minus sign is accepted only when isSigned. A negative zero drops its sign.

The matching DecimalOrRationalText prints the exact decimal only if reading it back gives the same pair. Otherwise it prints the pair as stored, so 28/10 is not shown as "2.8". The editor helpers then switch to showing all elements separated by blanks. Tags with a from-text callback, and GPS coordinates, keep their own text. Tests should check that "2.8", "1234567.89", "16777217", "-0.5", "28/10" and "0/0" round-trip, and that out-of-range or unsigned-negative input is refused.